Every time a journal is written, the writer grows a fresh buffer up to a full block, copies bytes into it, and frees it when the journal ends. Copying ranges of an existing file into the journal also passes through an extra copy. For a shift that writes many journals, this fixed cost adds up. The writer should reuse its block memory between journals and take file ranges without the extra copy, while the check value and the written bytes stay exactly as they are.

Today `JournalWriter` keeps a `std::vector<unsigned char>` as its buffer. `put` feeds the checksum, inserts up to the room left in `kBlock`, and flushes through `writeAllAt` whenever the vector reaches `kBlock`. `finish` appends the eight-byte check value and flushes once more. Each writer starts with an empty vector that grows toward a block and is released when the writer goes away. A caller copying part of a file into the journal probably reads into its own buffer first and then hands the bytes to `put`, so every byte is copied twice.

I am replacing the vector with a raw `block_` pointer plus a `filled_` count. The block belongs to the calling thread, is created once, and is reused by every later journal on that thread. A pool or a shared static could also provide the memory, but either one would need locking. A thread-local block needs none, at the cost of allowing only one live writer per thread, and I am stating that rule in the comment. I am also adding `putFrom(source, at, n, digest)`. It reads file bytes directly into the free part of the block, adds them to the journal check, and adds them to the caller's own `digest` too. It returns false if the read comes up short or if a write fails. Because the class now holds a pointer into per-thread storage, the bodies move out of the header.

Callers that currently read and then call `put` should move to `putFrom`. Tests should check several things. Journal bytes and the check value must match the old output when a `put` crosses a block boundary and when the content is an exact multiple of `kBlock`. Two journals written one after another on the same thread must not leak bytes into each other, so `filled_` has to be reset. `putFrom` must return false on a short read near end of file.